Several picture tests each define their own identical table of palettes to check contrast against: a Light one from the application palette and a Dark one. These copies can drift apart, and every new picture test has to paste the table again. The tests should share one palette table. That way every button picture is checked against the same set, and adding a palette is a one-place edit.

Today this test file declares a local TPaletteCase struct with a title and a factory function. Next to it sits a Palettes array pairing "Light" with a lambda returning QApplication::palette() and "Dark" with test::DarkPalette. ClosePicture is parameterised on it, and the MediaPlayer tests carry a byte-for-byte copy. The duplication exists only because the contrast helper header offers DarkPalette but no table. I'll move the struct and the array into that shared header alongside DarkPalette and rename the header to Palettes.h, since it is now mostly about palettes. The header then needs QApplication included. The array is made an inline const variable so every including test file links against one definition instead of each keeping its own copy.

Here ClosePicture switches to test::TPaletteCase and test::Palettes. The instantiation keeps the Palettes prefix, so the generated test names should stay the same. The Contrast.h include becomes Palettes.h here, in the MediaPlayer tests and in the Unit3 tests. Anything else that still includes Contrast.h needs a look. The existing ReadsOnThePalette assertion, contrast of at least 100 on each palette, stays the check. No new test is needed.